Today a DDF condition or message text can use a name that nothing defines: a misspelled GVAR macro, a local variable's macro in the wrong case, or a built-in that needs arguments written bare. The DDF compiler still writes the script, and the mistake only surfaces later in the script compiler, far from the DDF line that caused it. Every name a condition or text uses should be checked. When the headers folder is read, an undefined name should be an error at its DDF line and column. With only the shipped header lists, it should be a single warning, because a mod's own headers may define the name, and the script should still be written.

The script names class can probably already tell whether a bare name is a value and whether a call reaches a procedure, and the text check uses that for variables. Nothing yet walks a condition's code and asks of every name whether it exists. One difficulty is that the script has two levels with different rules. Macros, whether from the headers, the template, timed events, local variables' LVAR_ macros or #defines in user code, are matched with case by the preprocessor. Variables, procedures, nodes and built-ins are matched without case by the compiler. So "visits" and "VISITS" both reach a variable, but "LVAR_visits" does not reach the macro for the local "Visits". In the same way, "tick" is not the timed-event macro "Tick", and "gvar_player_reputation" is no header macro.

For that reason I keep macros as exact spellings instead of folding them to the lower-case keys that compiler-level names use. This also changes what the template test expects: the template's macro "Spaced" is now a name, and "spaced" is not. A function-like header macro such as "Reply" counts only when a "(" follows, with spaces allowed before it. A built-in is checked by whether it takes arguments, so "game_ticks" standing bare gets a message of its own, while "game_time" passes. A name that is first a macro of its exact spelling is not a call to a procedure. "BARTER" as a header macro hides the node "Barter" for that spelling only, while "barter" still reaches it.

The scanner that collects names has to skip string literals, block comments, line comments and numbers, including hex such as 0x1F, along with keywords such as "not". The same skipping decides whether user code holds a given spelling, and the letters above ASCII in names like "Fråga" have to survive it. #defines in the dialogue's own code add macros only when "#define" opens a line, after optional whitespace. In "y #define NOT_A_DEFINE 1" the #define is not at the start of a line, so it adds nothing. Texts are stricter than conditions, since a text shows values. A local variable's LVAR_ macro is an index, not a value, and a timed event names no value, so both fail there.

Reporting has two modes. When headers come from the headers folder, every undefined name is a real error, placed at its line and column in the DDF text. The expected messages spell this out: "is no name of the dialogue or the script template, no macro of the headers and no built-in of the script language", with "that takes no argument" added for texts. When only the shipped lists of header macros and function macros are available, a mod may bring headers of its own, so a single warning goes through the writer's Warning callback and the script is still written.

This depends on the parser recording where each name is used, whether as a call and whether in a text, and on string arguments keeping their quotes in the condition text. Without the quotes, "abc" inside strlen(...) would look like a name. The converter also has to key local variables by their exact script name rather than by case-folded key, because LVAR_ macros match with case.

The tests should pin down each case-sensitivity boundary, function-like macros with and without "(", bare built-ins that take arguments, names inside strings and comments, #defines in code in and out of line-start position, how procedures are shadowed by a macro of the same spelling, and how text values differ from condition names. At the DDF level they should check error text and position when headers are present, and exactly one warning with no error when only the lists are used.